The check that two stat records describe the same file (same device and inode) is written out by hand in several places: the state-folder journal, the named-files check, and two other modules. Each copy can drift from the others. One shared check is wanted that every caller uses, so the places agree on what "same file" means.

In open_state_folder the journal compares opened.st_dev and opened.st_ino against the named stat by hand. If they differ, it refuses the folder because another folder took its place. Two other files each define their own file-local same_file with that same device-and-inode test, and the named-files check repeats it inline. I am moving one same_file(const struct stat&, const struct stat&) into the system file checks module, next to folder_of and is_trusted_owner, with a comment saying it works on stat, lstat or fstat records. Then I delete the private copies.

The named-files module already has a same_file that takes named_file structs. Once the shared header is included, that name would clash, so I rename it name_same_file and update its caller. The journal only needs the include and the call. Its behaviour stays identical, so the existing tests for refusing a replaced folder should still pass unchanged.